The transcoder still builds a set of per-stream objects it no longer uses for the output. For audio it makes a sample FIFO. For video it works out crop, pad and resample flags, allocates a scaled picture and opens a software scaler. All of this happens even though encoding now goes through the audio and video output paths, which are made from the first decoded block or picture. The duplicate setup wastes memory, can fail a transcode for no reason, and leaves two sources of truth for the output format. Remove the leftover state. Transcodes should behave exactly as they do now.

In PrepareEncoding, the audio case allocates ost.Fifo with av_audio_fifo_alloc, sized to the encoder's sample format and channel count, and fails with "av_fifo_init fail" if that allocation returns nothing. The video case computes VideoCrop, VideoPad and VideoResample from the S.Frame* band and pad settings. It may allocate ScaledPicture through av_frame_get_buffer, and when VideoResample is set it opens a SwsContext through SwScale.sws_getContext, reading sws_flags from FTask.FScalerTemplate when a template is present. It also records ScaleSourceHeight. The FIFO, picture and scaler allocations can each call Fail. Yet TOutputStreamState now holds AudioPath and VideoPath, which are made from the first decoded data. That suggests conversion, buffering and scaling now belong to those objects, and these fields are dead weight. I still need to check every remaining reader of these fields before deleting them.

The real problem is the duplication, not anything these fields do. A scaler set up here from dec->width, dec->height and dec->pix_fmt can fail on a parameter combination that the output path would have handled without trouble. This setup also runs before any frame has been decoded. So I delete it outright rather than trying to bring it in line with the paths.

Two things stay. ost.AudioResample is still computed, because its comment says it is handed to the audio path when that path is made. ConfigureFilterGraph still runs when FTask.FFiltersEnabled is set. Once the scaler block is gone, the video case no longer declares any locals, so the braces around it can go as well.

The other changes follow from this. TOutputStreamState loses VideoResample, ScaledPicture, Scaler, ScaleSourceHeight, the crop and pad fields, Resampler and Fifo. This file no longer needs SwScaleStubs.h. NewFrame and the TFrameFree, TPacketFree, TResamplerFree, TAudioFifoFree and TFilterGraphFree deleters move to a shared library-objects unit, so the header includes LibraryObjects.h in place of MediaObjects.h. Another translation unit drops its SwResample and SwScale includes for the same reason. S.Frame* and S.SwsFlags may now have no readers left, and I need to check that.

The tests should pin down behaviour that depends on the paths alone. One checks that libx264 opens with its own defaults beside AAC in MP4 and beside Vorbis in Matroska, and that the full clip arrives within 120 ms of the probed source length. Another encodes a 15 fps source as mpeg1video and checks that it takes the nearest standard rate, 24000/1001, while keeping its length within 150 ms. A third runs a filter graph ending in setsar=2/1 and checks that the output carries the 2:1 sample aspect ratio as well as the 80x60 size. That last one catches any case where the removed scaler was the thing fixing the output shape.